When an XML-DA server's Subscribe reply leaves out one of the requested items, that item is currently treated as subscribed. It also keeps its old good value. Polls that return only changes may then never bring it a value, so clients see stale good data. Subscribing should instead fail, and the omitted item should be marked bad with an error. Items that were answered should be subscribed as usual.

Today subscribeGroup walks the entries of the first RItemList in the reply. For each entry it looks up the item with findItem by client handle and queues an update. An active item that has no entry is never touched, and the result stays true. Because we ask for values on the reply, every subscribed item should come back with an entry. A missing entry means we cannot know the server subscribed it. With change-only polls it could then sit forever at its earlier good quality.

My fix is to record every item we get an entry for. After the loop, each active item in fItems without an entry gets Quality 0, LastError set to the sign-extended E_FAIL, and a false result. Items that are inactive are skipped, since they were not asked for. The answered items still post their data change. A test with the demo server's omitReplyItem option, extended to cover Subscribe, should cover two paths: AddItems on an active group and reactivation through SetState. Each should mark the left-out item bad with E_FAIL, leave the answered item's error at 0, and still deliver its value.